When the keyboard is up, its window covers the whole screen and swallows every touch, even ones far from the keys. Apps beneath cannot be tapped or scrolled while it shows. Touches that miss the keys should reach the windows underneath, just as they already do past a banner's card.

At present the keyboard controller builds its window with makeSpringBoardWindow at the keyboard level with normal security. That produces a plain UIWindow sized to the whole interface. Its hitTest returns the window itself wherever no subview takes the point. TouchSequence::begin walks the windows from top to bottom and stops at the first that returns a view, so the keyboard window claims every touch on the screen. The fix needs a window class whose hitTest gives back nothing when the hit would be the window itself. Then the walk goes on to the windows below.

I am declaring makePassthroughWindow beside makeSpringBoardWindow rather than adding a third WindowSecurity value, because passthrough is about touches, not about securing the context. Both should share one templated builder so the frame, orientation, level and root controller stay identical. Tests should check three things. A touch on a key still lands in the keyboard window. A touch elsewhere lands in the window beneath. When nothing lies beneath, no touch sequence is made.